Target-IP histories held in memory take more space than they need. Each rule's target list is kept whole, and every kept sample carries its own copies of the rule id, host and IP strings, even though most samples in a list repeat the same few texts. With many rules, and with addresses that keep changing, this memory adds up. Memory should hold these histories more compactly. Loading from the store, building from plain data, appending and reporting must still return every sample exactly as it was recorded, including samples filed under another rule's id.

Today the loader builds one map type for every sample table. LoadTails is templated on Stored, Kept and Convert and writes straight into a std::map<std::string, Tail<Kept>>. DocFromData fills doc.target_tails through TailsFromLists with an identity conversion, so memory keeps full TargetIPSample values in a Tail<TargetIPSample>. The header is changing target_tails to a map of TargetTail. That type derives from Tail<TargetPoint> and keeps a table of texts, with each point holding uint16_t indexes into it. A point's rule is 0 when the sample belongs to the key's own rule. So both load paths need a way to build a TargetTail.

I don't want to bend the shared load loop around one table. I'll keep LoadTails reading samples exactly as it does now. Its output becomes a generic Out, and it works out Kept from what convert returns, via std::invoke_result_t with std::decay_t. The final insert then goes through an EmplaceTail overload set. The generic template moves the Tail in as before. The overload for std::map<std::string, TargetTail> turns the Tail<TargetIPSample> into a TargetTail. It copies next_seq, count, holes and dropped_at, then pushes each sample through Push under the key, which interns the texts. DocFromData can reuse that same overload by iterating the result of TailsFromLists.

The other option is to teach the whole loop and its trimming to work on points. But ShrinkRecent and the seq and count handling are shared with the other tables. Converting once at the end keeps those shared paths unchanged. Memory is briefly higher while one list is converted in LoadTails, but only one list at a time there. Only the reserve of recent in ToTargetTail avoids reallocation; the texts table grows as distinct strings are interned.

Elsewhere, DocTx::touch becomes generic over the mapped type. AppendTarget now pushes through Push and compacts after trimming. Snapshots and test helpers rebuild samples through Sample and Samples. Compact fires only when texts exceed 3 * recent.size() + 8, and drops texts no kept point refers to. A test should append many samples that each carry a new address, with some filed under another rule's id. It should check that Samples returns exactly the newest kTargetHistoryCap samples, that texts stays within that bound, and that count equals the cap. Loading through LoadTails and DocFromData probably deserves a round-trip check too, to confirm that holes and dropped_at survive the conversion.